On X11 desktops the task-bar entry for the program does not show the application title. Today the title only sets the application name, so the main window's entry may be missing it or show stale text after the title changes. The main form should carry the current title as its icon text, whether the title is set before or after that form exists. The window caption must not change.

Right now Application::SetTitle stores title_ and calls QCoreApplication::setApplicationName. I leave the display name alone because Qt would append it to every caption. AdoptForm only records the first form as main_form_, so nothing links the title to the main window itself. Some task bars name the entry from the window's icon name, so I push the title there as well, and only on the main form. Putting it on every window would be wrong.

Two paths need covering. AdoptForm has to set the widget's windowIconText from title_ when it takes the first form. SetTitle has to update it when main_form_ already exists, with a null check for calls made before any form is created. setWindowIconText leaves windowTitle alone, so the caption stays as it was. The test should check three things. The first created form is MainForm and starts with the default title as icon text. A Windows-1251 title converts correctly into both the icon text and applicationName, while the caption stays unchanged. Closing a non-main form keeps the loop running, and closing the main form makes Run return 0. Because that test leaves a main form behind, it goes last.